Copying and pasting keypad buttons, macros and keypad pages through the clipboard has no messages of its own in the model's text table. The user gets no warning when clipboard data is damaged or was not copied by this program. Nothing tells them when there is no macro to copy, or when a macro must be pasted onto one button. They also need a confirmation before pasted buttons overwrite existing ones.

The model's message table covers editing a device in the range 60230–60249. That range ends with kMsgSlotMovesInGroup at 60236, and macro steps begin at 60250. The clipboard work needs its own texts. I am splitting the device range so that 60240–60249 belongs to the clipboard block and 60230–60239 stays with device editing. I am adding four entries, 60240 through 60243: damaged clipboard data, nothing to copy (which takes a slot description through %s), a macro needing a single button, and the paste warning. The paste warning is the Yes/No box with "Don't show this message next time." Its text has to match the program's byte for byte, including the double spaces and the misspelling "correspoinding". I must not correct that word.

All four are Warning kind, unlike the Error entries around them, because a refused paste shows the exclamation icon. The system table gets the matching string-table texts (21150, 21160, 21161, 21164) in the same step. A test should pin each id to its kind and its exact text, and check that the %s placeholder counts are right.